The test helper that writes PNG fixtures takes a small struct describing the image to produce: color type, bit depth, interlacing, size, palette transparency, pixel aspect and compression level. Its name, and the parameter name used everywhere with it, read as "the PNG specification", which confuses anyone reading tests that are themselves about following that specification. The struct should carry a name that says it describes one fixture's pixel layout and encoding choices, used the same way in the header, the writer and the decoding tests. The fixtures it writes must not change.

Today `writePng` takes a `PngSpec` and a `Scene`, and hands the struct to `rowBytes` and to `writePngBody`. `rowBytes` turns the color type into a channel count and computes the packed row size from width, channels and bit depth. `writePngBody` sets up libpng under `setjmp`, sets the IHDR from the struct's fields, adds a three-entry palette (with tRNS when `transparentPalette` is set) and a pHYs chunk when `nonSquarePixels` is set, then writes each row, for every interlace pass, sample by sample via `putSample`. `writePngHeader` builds one of these structs by aggregate initialization for an 8-bit gray, non-interlaced image and calls the same body with a null scene.

Nothing there misbehaves; the problem is the name. In code that tests a PNG decoder, "spec" and a variable called `spec` are easy to read as the PNG standard rather than as "the options for this one fixture". What the struct actually holds is the layout of the image to write: its color model, sample depth, dimensions, interlacing and a few encoding extras. I am renaming it `PngLayout` and the parameter and locals `layout`, so the word describes what the value is.

I rename the variables along with the type, not just the type. Leaving `spec` as the parameter name in `rowBytes`, `writePngBody` and `writePng`, and as the local in `writePngHeader`, would keep the confusing word in every line that reads a field, which is where readers meet it. I also avoid keeping the old name as an alias next to the new one: that leaves two names for one thing and invites new code to use either, and a test helper has no outside callers to protect. The parameter name in the `writePng` declaration in the header changes too, so the declaration and the definition agree.

The rename must not change behaviour. The field names and their order stay as they are, so the aggregate initializer in `writePngHeader`, `{PNG_COLOR_TYPE_GRAY, 8, false, width, height, false, false, 0}`, still fills the same fields, and the palette, tRNS, pHYs, interlace and sample-packing logic reads the same values. The comment about libpng longjmps and keeping nothing with a destructor in `writePngBody` still holds, since the struct is passed by const reference and nothing new is built there.

Other places have to follow. The test case table's `PngCase` has a member named `spec` of this type; it becomes `layout`, and `DecodeDotForDot` reads `GetParam().layout` into a `const PngLayout&`. I need to check how the entries in `kPngCases` are written: if any use designated initializers naming `.spec`, they need the new member name. I also need to search the project for any other use of `PngSpec` or of a `.spec` member of this struct, since anything left over will fail to compile rather than misbehave, which at least makes a missed spot obvious.

For testing, no new behaviour needs pinning down. The existing parameterized `PngKinds` cases, which write each layout with `writePng` and decode it dot for dot, must build and pass unchanged, and the tests that use `writePngHeader` should keep behaving as before. If the build succeeds with no trace of the old name and those tests are unchanged, the rename is complete.